Each cell in a workbook carries its own full copy of its formatting. A definition workbook has many thousands of cells but only a few dozen distinct styles, so these copies take most of the workbook's memory. Cell formatting should cost little per cell, and what the sheets show and what is saved must stay the same.

Today CellData holds a whole CellStyle, which includes a number-format string and four edges. Range setters and Border::apply edit that copy in place. When saving, FormatTable deduplicates styles by comparing them in a short list with a last-hit shortcut. I will store a small StyleId per cell instead, pointing into a list of distinct styles that the Workbook owns and all its sheets share. Id 0 is the plain style, so default-constructed cells stay plain. The list is shared across sheets because the saved file's formats are numbered across the whole workbook. The last-hit dedup moves from saving time to the moment a style is interned.

Every writer now has to intern its result. A Restyle helper caches "old id → new id" so that each distinct style is changed and looked up only once per change it applies. FormatTable maps style ids to format indices lazily, and the toXlsSheet wrap check reads through sheet.style(). I will also add styleAt, which returns the plain style for cells outside the stored rows. Tests should check that cells sharing a style share an id, that the plain id stays 0, that styleAt works out of range, and that saved formats do not change.